When a daemon thread under Python 3.12 or 3.13 is inside one of our extension entries at interpreter shutdown, the interpreter ends it with glibc's pthread_exit. That forced unwind reaches a noexcept frame and terminates the whole process. The thread should end quietly instead. The facade's entry points, including the generic class helpers, must let that unwind pass through.

Today every entry the interpreter can call is marked noexcept. In this file that covers dealloc_instance, new_without_arguments and length_of. Each one hands its body to a guard (guard_dealloc, guard_object, guard_length), and the guards are noexcept as well. Some bodies run Python code part-way. When that code asks for the interpreter lock after finalisation has begun, glibc ends the thread with a forced unwind. With noexcept in the path, the runtime calls std::terminate and the whole process dies, not just the thread.

I could try to catch the unwind inside each entry and swallow it. That is wrong, because a forced unwind must be rethrown. The guard header is where it belongs. There the guards rethrow abi::__forced_unwind ahead of their catch-all and drop noexcept themselves. Every frame the unwind crosses then has to drop noexcept too, so I remove it from these template slots and from the concrete entries in the other modules. Two more things still need a look: that raise_internal_failure loses noexcept, and that nothing on the way out touches a Python object without the lock. A test should end a daemon thread inside a guarded entry during finalisation on 3.12 or 3.13 and check that the process exits normally.